The main window's list view hides its table, model and alphabet tabs entirely. The frame therefore cannot move keyboard focus to the table or tabs, and tests cannot inspect the grid's contents or tab state. The frame and the tests need read access to these pieces.

CDataGridView is a QWidget that shows one table of the database at a time: a call log, search results over one, or the phone book. It does this in a report-style table over a model. Its public surface covers things like PrintPages and a status-bar text signal, but nothing lets outside code reach the table view, the grid model or the alphabet tab bar it builds internally. The frame needs to move focus between these widgets, and a test has to check rows and the selected tab. Today either caller would have to dig through child widgets by name or type, which is fragile.

I'm adding three const accessors, TableView, Model and AlphabetTabs, that return raw pointers to members the view already owns. Returning pointers keeps ownership with the view and stays cheap. Forward declarations of QTabBar, QTableView and CGridModel in the header are enough, so this header pulls in no new includes. The definitions go in the source file. The frame's focus handling probably then switches to these accessors. Tests should pin that each accessor returns a non-null object that is a child of the view, and that the model is the one the table view displays.